On the plcnet API's /json paths, the action endpoints (SetUserDeviceName, IdentifyDeviceStart, IdentifyDeviceStop, PairDeviceStart) accept only binary protobuf bodies, so a client that posts JSON gets an undecodable-body error. JSON bodies on those paths should be read as the request message. Bad JSON should be refused exactly like an undecodable binary body. Separately, a wrong LCMP password goes unnoticed during network overview: G.hn devices that ignore every parameter read should be reported as a warning.

The shared routing code now lets an endpoint entry declare a requestType. On a /json path, routeRequest reads a JSON body as that message and passes the binary form on to the handler. Today the plcnet glue only calls registerEndpoints, and no entry names its message, so JSON bodies reach the handlers unchanged and fail to parse. I'll add a declareRequestTypes step, called in the constructor after registerEndpoints, that fills requestType for the four endpoints that read a body. I do this in a separate step, not inside each registration literal, because the registrations are already long lambdas, and the device glue does the same with its own declareRequestTypes. It needs the identifydevice, pairdevice and setuserdevicename protobuf headers. The test should drive every action with good JSON, with a JSON Content-Type, with a Content-Type but no body, and with unknown fields, wrong types and trailing garbage. It should also send JSON on a binary path. For each refusal it should check that nothing reaches the adapter and that one "Protobuf parsing" line is logged.

In getNetworkOverview, after the monitor's discovery run, I'll pass monitor.unansweredGhnReads() to a ParameterReadWarnings member, along with the current clock time, so that it can report devices that answered discovery but none of their reads. Those are probably devices that cannot authenticate with our LCMP password. Giving it the time probably lets it hold back repeats across requests; its own tests should pin that down.